There is no way from the main window to view or edit contest scores. The scores window exists but cannot be opened from the menus. Its captions also ignore the chosen language. Opening a contest does not load scores saved earlier, so earlier rounds look empty. Scorers need all three working from the start window.

The main window holds owned child forms, one for file selection and one for the select form, each in a unique_ptr and created on demand. It has slots for the File menu and for language choice, but nothing opens scores. I'll forward-declare ScoresForm in the header, add an EditScores_Click slot and keep a scoresForm_ member in the same style. The slot builds the form lazily, passing state_, and then shows it with exec(). Because the form is built only when it is first opened, it has to take the language captions in its constructor through ApplyLanguageCaptions. Otherwise a language read before the window first opens would not reach it. Whether a later language switch relabels an already-built form still needs a look.

ActivateSelectedFile also needs to read the previous scores after the schedule, via ReadPreviousScores, and show any failure message the same way. Tests should pin down three things. Round scores are loaded from a .RES file next to the contest. The scores dialog shows the Norwegian title when that language was chosen first. The menu helper closes any popup left open by a disabled item.